When I export a sweep's table to CSV, the save dialog opens with an empty file name, so I have to type a name every time and can easily lose track of which picture a CSV belongs to. The dialog should offer a name made from the swept picture's file, such as astronaut-sweep.csv next to astronaut.bmp, and I can still change it.

Right now the askCsvName lambda in the SweepWindow constructor calls QFileDialog::getSaveFileName with an empty QString() as the starting name. The window is given the picture's caption, which is its file path, but it only uses it in the window title ("Sweep: %1"). By the time the user exports, nothing in the window still holds that path apart from the title text. Parsing the path back out of the title would be brittle. So I will keep the caption in a new member, picture_, set in the initializer list. A const member, suggestedCsvName(), will turn that member into the name the dialog offers, and it also gives a test something to call directly.

The dataset window probably wants the same behaviour for its own export. So I will put the actual rule (drop the picture's extension, append a suffix such as "-sweep.csv") in a small shared helper, pictureExportName in export_names.h, and not inline it here. The header needs the new member and declaration. csvFileName keeps adding ".csv" to a chosen name that has no extension, so edited names still behave as before. A test should pin down that "/p/astronaut.bmp" with "-sweep.csv" gives "/p/astronaut-sweep.csv". How the helper treats a caption with no extension or no directory still needs a look.